Two separate pieces of code convert between Windows-1252 and UTF-8: one in the graphics port layer and one in the server. They disagree on the five bytes the code page leaves undefined in the 0x80–0x9F row. The port-layer encoder cannot turn those characters back into bytes, while the server round-trips them. Each copy also carries its own table and its own tests. There should be one shared converter that every part of the program uses, so that names are converted the same way everywhere.

Today the port layer has `merkit_utf8`, `merkit_1252` and `merkki_1252`, built on a `kVali` table that holds 0 for the undefined bytes. Decoding falls back to the byte value, so byte 0x81 already becomes U+0081. Encoding skips the zero entries, though, so U+0081 never maps back to 0x81. The server has its own `palvelin_cp1252`. This file's `Merkisto` test pins that function down: the undefined bytes must round-trip, and malformed UTF-8, surrogates, characters outside the plane and U+0080 must be refused. Two implementations of one mapping will drift apart, so I want a single module that the server, the headless tool and the port layer all include.

I plan to store the C1 control code points (0x0081, 0x008D, 0x008F, 0x0090, 0x009D) in the table itself and drop the zero special cases. That makes decode and encode exact inverses. U+0080 still has no byte, because 0x80 is the euro sign. The server needs a strict encoder that rejects the whole string on any unmappable character, which I'll return as an optional. Keyboard text in the port layer wants the lenient behaviour of dropping characters instead. That encoder must also drop C1 characters, because a typed U+0081 should not become a raw byte. So I'll keep two entry points over one decoder, rather than bending the strict one with a flag.

This test file covers the server's secret. With the server's converter gone, it should stop including both old headers, and the `Merkisto` test should leave it. That test probably belongs beside the shared module, rewritten against the strict encoder, with the same cases: plain ASCII, Finnish letters, the € Š Ÿ bytes, the five undefined bytes, 0xA0/0xFF, and each malformed or unmappable input. I still need to check every caller of the old names, including the keyboard tests and the server's name output.